The fake statistics service builds its pages in ISO-8859-1 and always declares that charset. The real service declares windows-1252, and some servers send UTF-8 or no charset at all. A name with a character outside Latin-1, such as the euro sign or curly quotes, gets lost. Clients also cannot be tested against the UTF-8 and no-charset cases they meet in practice. The pages should be declarable in any of these encodings, with names kept intact wherever the declared encoding allows.

Today htmlName, rankPage and entryPage turn names and mode titles into bytes with toLatin1, so any character above U+00FF is lost before the page is even assembled. The headers also hardcode "charset=iso-8859-1". I'll build every page in UTF-8 as an internal form. A separate step, encodePage, then turns that into the declared charset, chosen from a Charset enum: Windows1252 (the default, matching the real service), Utf8, or Undeclared, meaning Windows-1252 bytes with no charset parameter. charsetName supplies the header text and returns empty for Undeclared, so the header builder adds "; charset=…" only when a name exists. I prefer this over adding an encoding parameter to each page builder, because the builders would all have to repeat the same logic.

Encoding works like this. Pure ASCII or Utf8 passes through unchanged. Otherwise, U+00A0 to U+00FF map to themselves, and the 0x80 to 0x9F range maps through a 32-entry table. Five slots in that table are unused and hold their own code points, so the table can't be trusted for codes below 0xA0. Those codes, and anything missing from the table, become "?". decodeWindows1252 does the reverse, probably for tests and for reading search text, whose comment now says Windows-1252. Because sendPieces now takes the whole header block, callers will need to compute the length from the encoded bytes. Tests should cover the euro sign round-tripping, a C1 code point like U+0081 turning into "?", and the header line in all three modes.